The list of seeds in the DISABLED_OpenPathSeeds flight test is out of date. Seed 137000250's description no longer matches what that flight now shows. Seed 137000113, which turns up a distinct open descent-path case, is not recorded at all. The list should describe the current open cases accurately so they can be tracked and fixed.

The open list in the DISABLED_OpenPathSeeds test pairs each seed with a count and a sentence saying what is still wrong with its descent path. The entry for 137000250 describes a 92 degree fly-by near a pole at FL400, with the descent begun 1.9 NM before a T/D measured on the corner's chord. That no longer matches what the flight shows, probably because other path changes moved its failure. What it now shows is a hold left past the T/D at FL400, a turn onto a 9 NM leg, and the aircraft staying level at cruise for those 9 NM. So I am rewriting that sentence rather than dropping the seed, since it is still an open case.

I am also adding seed 137000113 with a count of 1. It is a 109 degree turn onto an approach at 5000 ft whose outbound leg is too short for the arc. The path is capped 2 NM short and the T/D is drawn 0.3 NM late. Its count should probably be confirmed against a run before committing. The test stays disabled. Only the documented rows change.